The test file for voice-table loading (VMA voice banks and ADP drum waves) does not follow the project's formatting style, and neither do a few neighbouring sources and tests. One-line function bodies sit on a single line, trailing comments are spaced unevenly, and some statements run past the line width. Running the formatter over these files today produces unrelated churn, which hides real edits in review and would fail any format check. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The voice-table test file works, but its layout is inconsistent. Short helpers are written with the body on the same line as the signature: `SameRecord`, which compares two `VoiceRecord`s with `std::memcmp`, the `Adpcm` byte-vector helper, and the fixture's `SetUp` override that calls `FreshFolder` with the current test name. Elsewhere in the file, multi-line bodies are the norm. Trailing comments on consecutive lines drift out of alignment. The `SetMelody`/`SetDrum` block uses several spaces before its comments, and the designated-initializer rows in `AdpLoadsDrumWavesIntoRecords` have their comments only one space past the longest row. Two `formats` declarations in the ADP tests run as a single long line.

Each mismatch is small, but together they mean that anyone who formats the file before an edit picks up a pile of whitespace noise. The same is true of nearby files. The FM slot struct has misaligned field comments. The `Fields` and `Head` helpers in the record-packing test are laid out unevenly. The FM table tests have a long `for` line and uneven comment spacing. The note-frequency source has a one-line `NoteFrequency` and ragged constant comments.

I'd rather let the formatter decide the layout in all of these files than hand-tune individual lines. Hand-tuning would just drift again. The alternative would be to loosen the formatter settings until the existing layout passes. That would weaken the rules for the whole project to suit a few files that already break them, and other code probably relies on those rules. So the fix is to accept the formatter's result as it comes. Function bodies get their own lines. Trailing comments in a run line up two spaces past the longest statement; the `wave_handle` expectation's comment, for example, moves out to match the `op[3].total_level` line below it. Overlong initializer lists break after the opening brace.

The risky spots are the ones where layout sits close to meaning. Breaking a braced initializer across lines must not change how the designated initializers for `AdpFormatRecord` bind. They are still one-element vectors with the same fields. The magic index `bytes[33131 + 1] = 0x9D` and the hex literals must come through byte for byte. Comments have to keep their wording, because several of them record test intent, such as "bank 40: no record", "skipped" and "would be note 91: not read". The one exception is in the note-frequency source, where I also tidy the comment over the pitch table so it refers to notes 60..71, matching `kOctaveTenths`, and reads as one sentence. I need to confirm I touch no other comment text.

Nothing outside formatting has to change. No identifiers move, no includes change, and no test logic changes. The struct in the FM header keeps the same fields in the same order, so its layout and any `memcmp`-style comparisons are unaffected. The other files named above take the same mechanical treatment so the whole set is consistent.

No new test is needed, because there is no new behaviour to pin down. What I need to check is that the existing suite builds and passes with identical expectations. That covers the VMA melody and drum placement, the wrong-size and wrong-magic cases, the ADP chunk-size and header-driven freeing cases, and the FM table values. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable and not half-applied.